The `FormatName` switch puts each case label and its `return` on a single line. This breaks the project's usual formatting, where a case body goes on its own line. The function should follow the same style as the rest of the code so it reads consistently and formatter runs produce no spurious changes.

`FormatName` maps SDL audio format constants to short strings. `AUDIO_S16LSB` maps to "s16le", `AUDIO_S16MSB` to "s16be", `AUDIO_U8` to "u8", `AUDIO_S8` to "s8", `AUDIO_F32LSB` to "f32le", `AUDIO_S32LSB` to "s32le", and anything else to "other". Every case is written compactly, with the label and its `return` on one line. That is probably what a formatter would rewrite, since it likely does not allow short case labels on a single line.

I'm only moving each `return` onto its own indented line under its label. The set of cases, the strings and the default fallback stay exactly the same, so behaviour does not change. I could instead configure the formatter to allow short case labels, but that would loosen the style for the whole project just to suit one function. No callers need to change. A test would only need to confirm that each listed format still yields the same name and that an unlisted format yields "other".